Font-loading error messages such as "not a PNG or JPEG picture" or "damaged picture (...)" are built as plain English strings, so they never reach translators. These messages should be translatable, like the rest of the interface, for users who run the app in other languages.

Right now decodeCharsetImage throws gamefont::FontError with a literal std::string when the QImageReader format is not png, jpeg or jpg. It does the same when read fails, and in that case it concatenates reader.errorString() into the message. Neither string is marked for translation. Around the project, FontError sites are moving to a platform::Text that holds a GLYPHNICK_TEXT source string with numbered arguments, and callers like findFonts now collect error.text() instead of what(). I'll follow the same pattern here, under the "app" context because this decoder sits in the app layer.

For the damaged-picture case I'll use a %1 placeholder instead of gluing strings together, so translators can move the detail within the sentence. Qt's error string goes in as an untranslated argument. The checkCharsetSides calls stay as they are. A test should feed in a non-image buffer and a truncated PNG, then check that the resulting text has the right source string and argument.